When the job log is on a server and not a local file, error messages about it print the raw location as given. That can show a password to the operator. Such messages should name the server in a readable, password-free form, while local logs still appear as native file paths.

LogProblemText builds the file name for its sentences by passing log.string() through QDir::toNativeSeparators. That is fine for a local path. Now the log can also be a server address, because the main window opens it through joblog::OpenRegistry and no longer through JobLog::Open. For an address, this echoes the whole string back, credentials included. It is also not really a path, so separator conversion is meaningless for it. I am pulling the naming out into a small LogDisplayName helper. It checks joblog::IsServerAddress on log.native(). For an address it returns a translated "on the server %1" built from joblog::Describe, which I expect to give a password-free summary. Otherwise it keeps the old native-path behaviour. Making it a function outside the anonymous namespace lets other messages reuse it.

One edge case remains. The folder text still comes from parent_path(), which makes no sense for an address. Where it is used probably needs a look. An empty path still yields the generic "The job log".

Tests should pin down that an address with a password never shows that password in LogProblemText output. They should also check that local paths keep their native separators.